Writing a very large output file makes the program fill memory with page cache it never reuses, and the final sync then has gigabytes left to wait for. Large outputs should start reaching the disk while they are still being written and leave the cache soon after. The run folder also needs to become a self-contained output-side object, no longer a file-system call.

Today AtomicFile gets its run folder from FileSystem::MakeRunFolder with TemporaryNames() and keeps it as a plain Folder in ownRun_. That call is going away: the run folder becomes RunFolder, made through RunFolder::Make(fileSystem, output). It cleans up what ended runs left and hands out folder(), which is the private folder or the output folder itself. So the header includes output/RunFolder.h, ownRun_ becomes a unique_ptr<RunFolder>, and run_ points at its folder(). The constructor comment should also point to RunFolder, not to the old file-system call.

For the write-behind, FileSystem gains WriteOut and DropCached hints, which take a `from` offset. The file only counts written_ bytes today. Drained zeros may go out through WriteZeros, so written_ may not say where in the file the next bytes land. I add position_, the bytes and zeros drained so far, and use it as the offset for the hints.

A test should check that the offsets passed to the hints follow position_, including across runs of zeros. It should also check that a file whose run folder cannot be made still fails is_open().